Saving standardized data from the switchyard can write a file that misdescribes its contents. Today the save reads whatever is in the standard value box when Save is clicked, so a value typed after standardizing labels coordinates that were standardized to a different value, and the transform it uses is whatever is selected at that moment. The save should always write what the standardization was actually made with. If the box no longer matches, it should refuse clearly. Actions should also be refused cleanly when the switchyard's window has been closed, naming that window. Stale panel state should not survive a fresh window.

Right now `saveStandardized` takes the standardized matrix and an optional transform code. It reads `StandardBox` itself at save time and parses it through `standardValue()`, which runs `str2num` and gives back an optional double. On the raw scale it untransforms that number with whatever `lcode` the caller passes in. Nothing ties that number or transform to the run of Standardize that produced `sdata`. If the user edits the box, or picks ln instead of x, after standardizing, the file header states a value the coordinates were never scaled to. That is the bug: the value written is read at the wrong moment.

What I'm going to do is capture the standardization's parameters when Standardize runs. I'll add a small `StandardizedAt` record holding the typed text, the parsed value and the transform, and make `standardValue(Transform)` return it. A value that is not a number then throws an `InputError` straight away, using `readnumber`'s problem text, instead of returning nothing for each caller to handle. The save gets that record, not a bare transform, and untransforms `at->value` with `at->lcode`. One option would be to just keep reading the box at save time. I'm against that, because it only hides the mismatch. I'll still read the box once more, trimmed, and compare the parsed number with `at->value`. If they differ, the save refuses with a message that names both the new text and the value Standardize used, and asks the user to standardize again. Silently saving the old value while the box shows a new one would confuse people in a different way. An empty box reads as no value, so it never equals the recorded one, and the message prints `""` so the refusal still reads sensibly. Surrounding blanks are trimmed on both sides so that a stray space doesn't trigger a refusal.

The same change also covers the window. Controls are looked up through a locator, and the missing-window message says only "its window is not open". I'll pass the window's name into `setWindowLocator`, use it in messages, and add `enterOwnWindow`. That method throws before an action does anything if the window is gone, and it reports whether the window's id differs from the last action's, so the switchyard can start afresh. The first action has no previous id, so it never counts as a change. `makeOwnWindowCurrent` supports drawing into that window's axes.

To reset partially I'm splitting `showTransform` into `writeStatistics` and `showTransformButtons`. That lets `resetLaterSteps` clear the statistics, the transform buttons and the accept, save and show buttons, and it doesn't echo the handles to the console. `showTransform` now takes the transform currently in force. If there is no x-list, or `transformx` throws, the radio buttons go back to that transform before the error propagates, so the panel never shows a transform that failed. `requirexvariable`'s message also needs to say that the x-variable belongs to this data set and how to get one.

Callers have to follow: the switchyards must keep a `StandardizedAt` from Standardize and pass it to save, and loading new data should clear the x-list and the standardized results. The command-line runner moves from `str2num` to `readnumber` as well.

Tests should cover the following. Saving after editing the box is refused and writes no file. Saving after switching the transform still uses the recorded transform. Leading or trailing blanks don't cause a refusal. A non-numeric standard gives the readnumber-based message. A closed window refuses the action and names the window. A reopened window resets the state. A failed transform leaves the previous radio button selected.